The library's calls send the protocol's messages ("udp_REG64_rd:recvfrom3 time out", "Reset successfully") only to a C file handle. An embedding application that wants them in a log, a GUI pane or a test buffer has to fake a FILE. Callers should be able to receive each piece of text directly, in order, from the call's thread. The command-line tool must keep printing the same text to the same stream as today: stdout normally, stderr under --json and for checkout. Separately, the stop kind for refused input is named as though only channels are refused. Its name should cover every kind of input a call refuses before any traffic.

Today the tool's Run keeps a single destination for messages, run.call.messages. In runCommandLine it is a raw std::FILE*: stderr under --json, stdout otherwise. checkout overrides it with stderr so that nothing lands inside the document. readInputs also reads run.call.messages and uses it as the stream for its own refusals. This works only because CallOptions::messages is a FILE*. The library is moving to MessageSink, a std::function that takes a string_view, so that callers can route the text anywhere. That breaks every place where the tool treats the call's messages as a stream.

I plan to keep the FILE* on the tool side as its own field, Run::messages, which defaults to stdout and is set to stderr under --json. run.call.messages will then be built from it through a small adapter in the cli helpers, messagesTo, which fwrites each piece as it arrives. readInputs will take run.messages, not the sink, because it prints refusals itself and needs a real stream. checkout will wrap stderr in the same adapter. I could have given readInputs a sink instead and written the refusals through it. I won't: the reporting helpers such as reportRefusedDocument probably take FILE* already, and the refusal text is the tool's own, not the protocol's. The sink contract says it must not throw and that it may be called from the four card threads during a commit. An fwrite per piece satisfies that, since the engine hands over one piece at a time.

The rename from ChannelRefused to InputRefused follows the Stop enum, which now covers card numbers, settings, network and streaming configurations, and documents. In this file that touches the commit check and the ResetCard branch. Exit codes stay the same (kExitInputError), and the JSON kind string stays "refused".

Tests should pin four things. Messages appear on stdout without --json and on stderr with it. Checkout keeps them off stdout, so the JSON document stays clean. File refusals from readInputs land on the same stream as before. A refused card number for ResetCard still exits with kExitInputError.